The read path in AsyncTcpSocket::doReadData mixes the logic for serving a read request with socket I/O and error handling. Deciding how much to take from the pre-buffer, when a terminator read is satisfied, and when it hits its maximum length all sit inline next to ::read() calls and closeWithError. That makes the request-serving rules impossible to unit-test without a real descriptor and hard to reason about. I want that logic testable on its own, with doReadData keeping the same observable behaviour: which reads complete, which bytes stay pre-buffered, and how errors, max-length overruns and EOF close the connection.

Today doReadData takes the current AsyncReadPacket and first serves it from preBuffer. A terminator read takes only up to the terminator through readLengthForTermWithPreBuffer. Any other read takes everything available. Then, if the request still wants bytes and socketFDBytesAvailable is positive with no EOF flag, it calls ::read on connectedFD(). A terminator read goes through the pre-buffer, so bytes past the terminator stay there. Other reads go straight into the packet's write position. The same block handles negative results (wouldBlock versus a real error), zero (set kSocketHasReadEOF), and positive counts (decrement the available estimate, then either feed the pre-buffer and re-scan for the terminator or bump bytesDone). After that it decides among complete, maxed out, EOF, or wait.

The state machine itself is sound. The problem is that the I/O is hard-wired into it, so none of the branches can be exercised without a live socket. I plan to move the serving logic into a free function, serveReadRequest, which takes the packet, the pre-buffer, the available-bytes count by reference, an endOfFile flag by reference, a callable that does the actual read, and an out-param for errno. It returns a small enum AsyncReadProgress with the values complete, failed, maxedOut, endOfFile and waiting. doReadData then only maps each outcome to what it does today: complete plus dequeue, close with a posix error, log and close with readMaxedOutError, close with connectionClosedError, or resumeReadSource. I considered keeping this as a private member taking the socket. Passing a reader lambda is better because a test can feed scripted chunks, EAGAIN or zero.

Several details have to carry over exactly. EOF state flows in and out. I read kSocketHasReadEOF into endOfFile before the call and OR it back afterwards, so a zero-byte read inside the helper still sets the flag. wouldBlock errors must still zero socketFDBytesAvailable and yield waiting rather than failed. The error out-param must hold errno captured right after ::read, before anything else can clobber it. The available-bytes decrement can stay clamped with min, though read never returns more than the estimate it is asked for. The maxLength log needs currentRead->maxLength, because the local read reference goes away.

There is an ordering question for the outcome. The old code checks done before max length, and max length before EOF. So a terminator found exactly at the max boundary completes. A terminator read that maxes out while EOF is also set reports maxedOut, not connection closed. The helper has to keep that precedence. For non-terminator reads, completion still means bytesDone > 0, and a read that got nothing at EOF still closes.

Beyond this function, the helper and the enum need a home. Probably that is a header next to AsyncReadPacket, along with whatever it uses from the preBuffer API: availableBytes, ensureCapacityForWrite, writeBuffer, didWrite. These should be checked for visibility outside the socket class. I will keep the comment about bytes after a terminator staying pre-buffered, since that is the key invariant.

Tests should pin down the following. A terminator split across two reads completes only on the second. Bytes after the terminator remain in the pre-buffer. A raw read completes on any positive count. EAGAIN gives waiting with the available count zeroed. A non-blocking error gives failed with the right errno. A zero-length read sets endOfFile and returns endOfFile for an unfinished request. Hitting maxLength without a terminator gives maxedOut even when EOF arrives in the same pass.